The bitmap-font surface tests are long and repetitive. The colour-packing test builds five surfaces by hand and repeats the same draw-and-check steps for each one. When one of those checks fails, the message does not say which pixel format broke. Only the 24-bit surface is cleared before drawing, so the formats do not all start from the same state. There is also a separate carriage-return/line-feed test that may not be needed. I want this test to be shorter and uniform, and each failure should name its format. The behaviour it covers should stay the same.

Right now PacksTheColourForEachFormat creates an ABGR8888, an RGB565, an RGB444, a P8 and an RGB888 surface, one after another. It draws "A" into each one and reads pixel (12, 12). Only the RGB888 surface gets Fill(0xFF000000) first. The P8 expectation is worked out through palette.MakeColor(0xFFFF0000), so it depends on MakeColor in the same code under test and never states the index. When an EXPECT_EQ fails, the only clue to the format is the line number.

I will turn this into a small table of format, drawn colour and expected pixel, and loop over it. Each pass creates a 64x32 CTestSurface, fills it black, draws, and compares with `<< c.eFormat` so a failure reports the format. Filling every surface means a pixel that gets no text reads as black under the same rule everywhere. That matters most for the RGB888 row, which expects 0 because 24-bit surfaces get no text. For P8 I will write 0xE0 as a literal. That is probably the palette index MakeColor gives for pure red, but the test should pin the value itself and not trust the function. I should confirm 0xE0 against the palette mapping before relying on it.

The other rows keep their values: 0x00302010 for ABGR8888 from 0xFF102030, (31<<11)|(32<<5)|8 for RGB565 and 0xF84 for RGB444 from 0xFFFF8040. A fill before drawing should not change solid-glyph results at the sampled pixel, because the glyph overwrites it. If the draw path blends in a way I haven't allowed for, this fill is where a regression would show up.

The same tidy-up is happening in the neighbouring surface and font test files. There, overlapping tests are merged or folded into table loops, and some narrower checks are dropped. In line with that, I am removing LinesBreakOnceForCarriageReturnLineFeed. That test draws "A\r\nB" with KE_TEXT_MULTILINE and expects a second batch at y 12, x 0. Before I drop it, I need to check that the single break on a CR/LF pair is still covered somewhere in the multiline tests. If it is not, the case should move there, not disappear. Nothing else in this file depends on those two tests.